Store Counters, Test Outputs and Test Solenoids on the test page are sent only to the validator the window's values are for. When another validator is on the line, they are refused, even though they carry none of those values. These commands should go to the validator the window shows on the line when the user clicks. Update References sends values the window holds, so it must still go only to the validator those values were read from.

Today `RunCommand` takes a single `changes` flag, and `RunLocked` turns it into `window->NewUnitGuard()` once the lock is held. That guard names the validator the window's values are for, so every validator-changing command is tied to that one. It is right for `OnUpdateRefs` but wrong for `OnStore`, `OnTestOutputs` and `OnTestSolenoids`. The main dialog is getting `LineUnitGuard()` for this case, and Reset is moving to it the same way, while Clone falls back to it for its reset only when no clone into the device was made. I replace the bool with a three-way `Change` enum (None, OnLine, WindowValues) rather than adding a second flag, because the cases exclude each other.

`RunLocked` then takes the guard itself. For OnLine I build the guard in `RunCommand` before `WhenLocked`, so it names what was on the line at the click, even if the line changes while the command waits for the lock. For WindowValues I still make `NewUnitGuard()` only after the lock is taken, as before. Tests should pin down three things: a store or output test reaches a newly identified validator, an Update References is still refused for a different one, and the on-line guard is fixed at the click.